Several entry test fixtures each build the same world by hand: the company with slip counter 500, customer C1 with its shipment-information and delivery file paths, product H1 at unit price 20, and one or more basic-method orders with shipment lines. The copies have already drifted, since some leave out the customer name, VAN code or accepted item code. A new two-desk over-shipment test needs the same customer plus an order with several lines, one already shipped on a slip and an overall order quantity. One shared way to build this data is wanted.

Today every fixture derived from the entry test base writes its own Populate. Each one inserts a DemoCompany, a DemoCustomer "C1" with shpInfKBN 4 and nohinKBN 5, a DemoProduct "H1", and then loops building DemoOrder, DemoOrderLine and DemoShipment field by field. Only a few things actually differ between them: the two file paths, the accNo and odrNo, the shipment quantity, and the payKeyNo. The upcoming over-shipment scenario needs a few more things. It needs several order lines in one order, a line already shipped with a slip number, and an order-level accVal of 200. Copying the block a fourth time would make the drift worse.

I will put three static helpers on the base fixture, next to the existing row helpers. The first inserts the company, customer and product and takes the two paths as arguments. The second inserts a C1 order from a list of instruction and shipment pairs, with accVal defaulting to 0 and every line due 20241110. The third builds a shipment line shipping 20241105 and arriving 20241106. When it is given a positive slip, it marks the line shipped with shpSts 3 and sets shpNo to that slip. I prefer this to one big parameterised "populate N orders" helper. The new test mixes shipped and open lines of different sizes, and a loop-shaped helper could not express that without growing flags.

The main edge case is that the helper always fills in custName, vanCD, hinName and accHinCD. Some existing fixtures left those empty. The two-desk EDI test already set them, but the registration-screen fixture left vanCD and accHinCD empty and the bulk-insert fixture set none of them. Their expectations probably do not depend on the blanks, but I need to check any asserted file contents or list columns in those tests. The bulk fixture calls the order helper inside its own BEGIN/COMMIT, which is fine because the helper opens no transaction of its own.

Once this is in place, the three existing fixtures shrink to a call for the customer and a loop of order calls. Their test outcomes should stay unchanged, apart from anything tied to the newly filled names, and I will look at those when I review the fixtures. The new OverShipmentTwoDesks fixture will then describe order 2600 in one call: 200 ordered, 80 already shipped on slip 400, and open lines of 100 and 80.